When the server socket is closed or destroyed, the receive thread of a connection that ended by itself can still be running and freeing its peer, so it outlives the server. Close and destruction should not return until every such thread has ended.

Today WaitForClosingPeers only waits for closingThreads_ to hold no thread but the caller's own. That set tracks threads that are between removing their own peer from peers_ in OnPeerClosed and reporting it gone. Once a receive thread has invoked DisconnectedEvent and left the set, nothing tracks it. It still runs on, tearing down its peer, after the server believes it is idle. So a server destroyed right after a client hangs up can be freed under a still-live thread.

I'll keep that thread's WorkerExit, which the peer now exposes through GetWorkerExit, in a new finishing_ vector guarded by closingMutex_. OnPeerClosed adds to it and first prunes entries already Finished, so the vector doesn't grow across many connections. WaitForClosingPeers swaps the vector out under the lock and then calls WaitEntered on each exit outside it, so no waiter blocks while holding closingMutex_.

This is probably about a copyable handle rather than a pointer to the peer, because the peer may already be gone. Whether WaitEntered behaves when called from one of those receive threads itself still needs a look. The header needs <vector>. A test should destroy the server right after a client disconnects and check that no receive thread survives it.